Many parameterized test suites repeat the same inline lambda that names each case from its row's `name` field, and the copies already drift: one returns the field directly, while the others wrap it in `std::string`. One shared way to name test rows by their `name` is wanted, so every suite names its cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda. Most read `std::string(info.param.name)`, but the MixLpBuilder check cases return `info.param.name` as is. The case structs differ (CreatorCase, IniCase, NameCase, BoxCase, NumberCase and others), so a plain function tied to one param type won't do. A shared functor in a support header, with a templated call operator taking any `TestParamInfo`, fits every suite. Because it always converts to `std::string`, it works whether `name` is a `const char*`, a `std::string_view` or a `std::string`.

Each affected file needs the new include and the lambda swapped for `test::RowName()`. In files inside `zelk::nrc`, `test::` has to resolve to the support namespace; that needs a look. The simplex file already lives in `zelk::test`. gtest still requires the names to be valid identifiers and unique, and the rows already meet that. The generated test names should stay identical, so existing filters and reports keep working.